An inherited form created through the class registry (creating the derived form class from its registered class) should come up as one form. It should get one Loaded pass that runs only after every resource level, base and derived, has been read. Today each level's read seems to finish its own loading separately. Components can then see Loaded, or have their reading and loading state cleared, before the derived level has set them up. References across levels, such as one button's Buddy pointing to a button from the base level, must hold afterwards. A base form created alone must still finish loading in its own constructor.

Today InitInheritedComponent walks the class chain from the root ancestor and calls ReadComponentRes for each class that has a resource. Each call reads that level with its own reader, so every level probably runs its own Loaded pass. When a TFormTestDerived is made through the class registry, the base constructor reads the base resource first, and its Loaded pass fires before the derived level is read. Components are then marked loaded while their properties are still incomplete. I want the reader to be able to put off its Loaded pass and collect the components it read into a shared list that the caller owns. The last constructor then runs Loaded once over that list, root first, and clears csReading and csLoading.

To know whether a more derived constructor is still coming, I compare the class being made with the metaObject of the constructor running now. The pending list is a QObject child of the instance, so it goes away if construction throws. The test has to pin down the exact log order, the cleared states, the cross-level Buddy link, and that a base form made alone still logs its own single Loaded pass.